The frame-rendering test file has one test, PacketSizesAgreeUpToEdgeAndClampRules, that renders two whole scenes at three packet sizes, with and without light bending, and compares the pictures pixel by pixel. It accepts up to one per cent of pixels differing by more than two per channel. The test is slow, and its tolerance hides the very differences it means to watch: the 254/255 clamp, plane-edge rejection and back-face shading. Those rules are better pinned down by narrower tests. The frame tests should keep only coverage, emptiness, progress and pool agreement, and the header comment should say so.

Today the frame test file renders spheres8.tavolin and temple.tavolin at 160 by 90, with maxBundleSize set to 1, 2 and 4 and speed at 0 and 0.9. It compares the larger packet sizes against the single-ray picture, using channelDifference to count pixels that differ by more than 2, and requires fewer than one per cent of pixels to differ. That is twelve full renders for a statistical check. The comment inside the test admits why the pictures differ: bundles clamp at 254, reject hits exactly on a plane's edge, and single rays shade planes from behind with the absolute factor. A one-per-cent budget over a whole frame can absorb a real regression in any of those rules, or mask a new divergence that happens to touch few pixels.

Other test files are being trimmed the same way. The sphere test's header now says static hits against the double reference at every packet size live in an object contract test. The lane conversion tests still compare lanes with single rays and still check that range ends are strict in bundles. So the agreement between packet sizes is covered at the object and colour level, where each rule can be checked exactly instead of within a fringe budget. Rather than loosening or reworking the frame-level comparison, I delete it outright. I also delete channelDifference, which only that test uses.

The header comment changes to drop the sentence about packet sizes agreeing up to edge and clamp rules. What remains still says that every pixel is written for every packet size, with and without light bending, that progress only grows, and that the pool matches one thread. The remaining tests, such as EveryPixelIsWrittenForEverySizeAndPacket, EmptyPicturesHandOutNothing and ProgressOnlyGrowsAndEndsAtOneHundred, stay untouched. I should check that no include or helper becomes unused once channelDifference goes.